The live weather builds always show temperature, pressure and wind in fixed units and a fixed clock style. Users want to choose these from the right-click menu, through a "Units..." item, so readings appear in units they actually use.

Today the resource ID header defines the Preferences and Location dialog templates, their controls, and menu commands up to IDM_LOCATION. The context menu offers "Location..." only when a station choice is available. There is no way to pick units. So I need a new dialog template ID next to IDD_LOCATION. I also need combo box control IDs for temperature, pressure, wind and clock style, plus a menu command next to IDM_LOCATION under the live-builds comment. I'm putting the new controls in a fresh 1020 block so they stay clear of the existing 1008–1011 range.

I'll reuse the existing dialog runner rather than write a second dialog procedure. That works because sending the spin range to a missing control goes nowhere. The main window needs a command case and must drop weather shown in the old units. The location dialog probably should pick its distance unit from the chosen temperature unit. A test should pin down that IDM_UNITS routes to the units dialog and that the choice is applied.